Entering a game through the fade, all of the game world's screens and data are set up in one go, in the frame of the switch. That takes long enough that the loading bar sits frozen before it starts to move. The set-up should be spread across the loading frames so the bar keeps being drawn. The stages should be queued only once the set-up is complete. Entering without the fade should still set everything up at once.

Today `GameWorld::Init` builds everything in one pass: the trade dialog and turn note, the notes and card dialogs, the stop dialogs, statistics and newspaper, the news and hint pop-ups, and finally a fresh `g_userInterface`. `OnBlackoutShow` calls `Show()`, which probably reaches `Init`, so the whole cost lands in one frame before the loading screen has been seen. I'll cut that body into five parts, keeping their order, and step through them with a counter. A flag set only around `Show()` in `OnBlackoutShow` makes `Init` run just the first part there. Any other entry still loops through all five parts. The counter starts at the part count, so a world never set up reads as done.

In `UpdateLoading`, once a loading frame has been drawn, I run one more part per frame. I then reset `loadFramesDrawn` and `loadFrameDrawn` so the next drawn frame comes back to the same spot. Only after the last part does `StartWorld` queue the stages, which keeps them out of the stage queue and keeps their ordering simple. Starting the level's music also leaves `LoadLevelMap`; per the header comment the next stage starts it, and I still need to check that stage does. A test should call `OnBlackoutShow`, then alternate update, draw and update. The part counter should read 2, 3, 4, 5, then 5 again, while still loading, with five tasks queued at the end.